Several source files use the shared text helpers without declaring that dependency themselves. They only compile because some other header happens to pull those helpers in. Each file should state its own dependency, so that reorganising the support headers does not break the build. This file also has an over-long line that should be tidied.

In this file, the icon code already includes ByteIo, Paths and Progress from support. Any text utilities it calls probably arrive only indirectly, likely through one of those headers. Once the text helpers live in their own header, that indirect path is fragile. So I include the text header directly here and in the other support-using files that need it. I could keep relying on the transitive include, but that just moves the breakage to the next header cleanup. One other file refers to `RowSize` and needs it qualified as `bmp::RowSize`. It still needs a look for any other unqualified uses.

While I'm here, `SameData` has a condition line that runs long. I only rewrap it. The logic stays the same: both icons must be non-placeholders, with equal `data` and equal `Width`, `Height` and `Compress`. There is no behaviour change, so the main check is that everything builds cleanly. Existing tests should still show that `SameData` returns false whenever either icon is a placeholder, or when any of those fields differ.